When a user names a "Nova Verba" in its own window, the program only refuses names already used by the built-in items or by the other new items. A user can therefore give it a title that another row of the incidence table already holds, such as "Evolução Salarial", "adicional de insalubridade", "Interjornada" or a reflex title. Two rows then share one key, and the salary history, a premium or a reflex takes the new item's incidence flags, or the item takes theirs. Such names should be refused with "Este nome de verba já existe", and the table should stay untouched.

Today `TFNVerba::refaz` trims the typed name, or falls back to "Nova Verba N". It marks the name as repeated only when it matches, ignoring case, one of `nomesDeVerbasProprias()` or one of the other `Chverbas` entries from 16 to 24. It then writes the name and the two reflex titles into rows numsic to numsic+2 of Finc's Sinc grid and copies the grid into Sinctemp. Sinc is keyed by title, so a clash with any other row leaves two rows sharing a key, and the flags leak between the claim that owns the title and the new item.

I plan to build the three titles up front: the name, "REFLEXO - nome NAS DEMAIS VERBAS" and "REFLEXO - nome NOS DSRs". I then compare each of them against every Sinc row from 1 up, skipping the item's own three rows, ignoring empty cells and letter case. Checking only the bare name would miss the reflex rows, and each of the three keys can clash on its own. One catch is that a user table reloaded from an older file may lack the titles the claims post beyond its 82 item rows. So before scanning I run Finc's title completion ("Finc.completarTitulos"), so those titles are present and can be refused too. The grids move above the check, and the write loop reuses the same titles so the checked and written strings cannot drift apart. If a clash is found, the ShowMessage and SilentAbort happen before the name or its reflex titles are written.

The test uses the contract fixture with a dismissal and item 16 open, and tries names that clash with rows: "Evolução Salarial", a lowercase premium, a DSR reflex, "Interjornada" and an uppercase interjornada reflex. For each it checks that exactly the message appears, the page stays at 0, Chverbas[16] stays "Nova Verba 1", and every Sinc row is unchanged. Then "Gratificação" must pass, reach page 1, and land in Sinc row 35.